The end-to-end tests name the window's controls through their own set of constants (kScan, kShowHave and so on), while the unit tests use yet another set under the ctl namespace. So each control ID is written down in more than one place, and if the program's IDs change the copies can drift apart without anyone noticing. Tests could then press or check the wrong control and still look fine. The tests should refer to the controls by the same identifiers the program itself uses, taken from one shared header, so a renumbered or renamed control is caught at build time.

Right now the long-scan test presses kScan, clicks the kShowHave and kShowMiss radios, checks kShowMiss afterwards, and sends a list of commands (kLoad, kSaveLists, kResetHaves, the three option buttons, kRename, kScan, kMove) that must do nothing while the scan runs. These names are probably declared somewhere in the e2e support code as bare integers that repeat the program's control IDs. e2e_support.cpp builds kScanLocked and kShowFilter from them, and ShownCounters reads the three counter fields the same way. The dat loader unit test does the same job with ctl::k… constants from ui/controls.h. Two parallel tables of one set of numbers is the real problem. The fix is to stop copying and include the program's own definitions.

I will move the ID definitions to app/controls.h and name them the way the resource-style code does: IDC_SCAN, IDC_SHOW_HAVE, IDC_SHOW_MISS, IDC_LOAD, IDC_SAVE_LISTS, IDC_RESET_HAVES, IDC_INCLUDE_OPTIONS, IDC_NAMING_OPTIONS, IDC_RENAMING_OPTIONS, IDC_RENAME, IDC_MOVE, IDC_PICK_SOURCE, IDC_PICK_DEST, the path fields and the counters. Then every test file includes that header. I could keep the short k-names as aliases in the e2e support header, which would shrink the edit. But that would leave the second list of names in place, and the goal is one list. Each call site gets the IDC_ name directly.

The app_ helpers (Press, ClickRadio, Checked, Enabled, Text) take a plain int, and SCOPED_TRACE(id) and the << id on failures print that int. So switching to macro or enum constants should keep those calls compiling unchanged, as long as the IDC_ values are ints or convert to them. The e2e support header probably still declares or defines the old k-constants, and those need a look and then removal, so nothing is left to drift. The unit test's include of ui/controls.h moves to app/controls.h, and its ctl:: prefixes go away. The same file also now includes app/load.h and database/dat_parser.h instead of database/dat_loader.h. I need to check where LoadDat is declared now. Any other file still using ctl:: or the e2e k-names will fail to build, which tells me where else to change.

No test behaviour should change. The long-scan test still checks that kScanLocked controls are disabled during the scan, that the show filter still works and shows the same rows and counters, and that the locked commands do nothing. The startup test still expects only Load enabled with no database. A clean build with all the old names removed is the real check. After that, the existing e2e and unit suites passing unchanged shows the IDC_ values match the ones the tests used before.